Once a banner has been composed, the main window gives no sign of it. The line under the thumbnails keeps showing the standing instruction about adding images, so the user has to go back to the composer window to see what was made. While the composer holds a finished banner, that line should show the banner's size and colours. When no banner exists, it should go back to the usual hint.

There is a second problem when quitting. After the user has already agreed to leave an unsaved banner behind, the program should not ask about it a second time as it shuts down.

Today `SetComposer` only stores the pointer. The hint label is built straight from a translated string, and that text is not kept anywhere, so nothing can restore it after the label has shown something else. To fix this I keep the hint text in its own member, `hint_`, and move `SetComposer` out of the header into a real function. There it connects to the composer's `BannerChanged` signal and sets the label to "만든 배너: %1" with `BannerLine()`. When that line is empty it falls back to `hint_`. The composer already formats its own size line, and its test expects the label to equal `BannerLine()`. Reusing that one source keeps the two windows consistent, which is better than having the main window rebuild the text from bytes or settings.

A few cases need care. `SetComposer` can be called again or with nullptr, so any connection to an earlier composer must be dropped first with `disconnect(composer_, nullptr, this, nullptr)`. The lambda captures `this` and reads `composer_` each time it runs, not a stored copy. I also call the update once right away, so the label is correct without waiting for a signal.

On close, the existing test is a single combined condition. I split it so that after the user agrees to quit without saving, `composer_->DropBanner()` runs. The comment says that is so the composer does not ask again as the program ends. `DropBanner` is the same path `ComposeBanner` now uses to clear its bytes and saved flag, and I should confirm it emits `BannerChanged`. Tests should check three things. The hint shows the banner line after composing. It goes back to the original text when a new composition starts. Closing after agreeing to discard brings up only the one question.